The test OpenWithVantryStartsTheJobAfterSignIn changes the process working directory to the package's folder so a second vantry instance starts there, and it never changes it back. Later tests in the same process then run from an unexpected directory. The test should leave the working directory as it found it.

Right now the test calls QDir::setCurrent with the folder of the package made by makePackage. It does this because testsupport::runProgram starts the second vantry binary with the relative argument "Opened.ipa", and the child picks up the parent's current directory. Nothing switches back afterwards, so the rest of the test and every later test in the binary keep the temp folder as their working directory. Any relative path those tests use, or any helper that leans on the cwd, may quietly resolve somewhere else, and the result can depend on test order.

My fix is to save QDir::currentPath() before the switch and put it back right after runProgram returns, before the assertions run. An EXPECT failure does not return early, but restoring the directory that soon keeps the window where it is changed as small as possible. A scoped guard would also handle early returns, but it seems like overkill for a single call. Passing the child its own working directory is not something runProgram's current call offers, so it would need a look at the helper first.